On exit, the application can be held up by the background use-detection probe that `clasificar` hands to the blocking pool. That job only inspects the documents and writes nothing, so there is no reason for shutdown to wait for it. It should be left running so that closing finishes within its time limit.

Right now `clasificar` sends its probe through `app.lanzar_bloqueante` with a plain closure. The promise lives inside that job, and `clasificar` itself waits on the future, on `parada_lineas(estado.lineas)`, on `app.al_cerrar()`, and on a deadline of `kEsperaVeredictos`. The waiter therefore already stops once closing begins. The job itself, though, is probably counted among the jobs the exit must wait for, so a slow probe can keep the process from ending within its deadline. The beacon's use detection has the same problem, so its `aparte` in that other spot also needs to switch to the abandon mode.

I plan to launch the job with `AlSalir::abandonar` through a variant that takes a `std::stop_token`. I will ignore the token, because the probe cannot be interrupted partway through. Making the job check the stop would not help in that case, so abandoning it is simpler and more honest. The promise keeps its ownership rules. If the pool drops the job without running it, the promise is still broken and the wait still ends. Any exception still sets an empty vector.

A test should show that the exit answers right away while an abandoned blocking job is still running, and that it still waits for jobs that obey the stop. The shutdown tests already exercise this mix.